When the disk fills up, finishing a zip archive or moving a file can still replace the old file with a truncated or empty one and report success. A save should only ever replace the target once every byte has reached the disk. If it cannot, the old file must be left untouched and the real error reported.

Two places in this file end a write with a bare QSaveFile::commit. One is ZipStreamWriter::Finish, after the central directory is written. The other is MoveFileReplacing, which copies from a source into the target and then removes the source. The header notes that commit can report success even when its last flush failed, so a small file on a full disk can replace good data with an empty file. MoveFileReplacing then deletes the source as well, which loses the data completely. The shared helper CommitSaveFile checks isOpen and flush first and cancels the write on failure. I use it in both places instead of patching each call site, which keeps them consistent with the other files that now use it.

That needs the common/define.h include. In Finish I take the reason from the helper's error string rather than file.errorString(), because cancelWriting may change the latter. A test should fail the final flush and check that the target keeps its old contents, that Finish reports a failure, and that MoveFileReplacing returns false without removing the source.